Several source and test files no longer match what the project's formatter produces. Long Japanese message lines, parameter-table rows and aligned comments were laid out by hand, so running the formatter rewrites them and mixes noise into unrelated edits. The wanted outcome is that every affected file is already in formatter layout: running it changes nothing, and program behaviour, message texts and test expectations stay exactly as they are.

The document code works correctly. Only its layout differs from the formatter's. In CheckFileOnDisk the AskToReload call with its Joined message sits on one over-long line. MayReadSize wraps its size question with a hand-picked indent. ShowCannotOpen is a one-line function body that the formatter wants broken over three lines. The test files have the same problem: ExitTest and LargeFiles rows are packed several fields to a line, the kReloadLosing constant overruns the line, and the SaveFirstRow comments are aligned by hand. So I mean to take the formatter's output as it stands and not tweak any of it by hand. A partial hand fix would just be undone the next time someone formats.

The main risk is changing meaning while moving text around. Every Japanese message has to keep the same characters and the same order of Joined arguments. In PictureInsertion the adjacent string literals must still join into the same text, and only their indentation may move. MayReadSize must keep the same short-circuit, where size <= kAskAbove comes first and the Ask result is compared with Answer::kYes. No test expectation should change in content, since the tests check exact logged strings. That makes the existing suite the right guard: it should pass with no edits to expected values. Beyond that, I should check that running the formatter on these files leaves them unchanged.